Save As writes the wrong format when the name typed disagrees with the type box. If FLAC is chosen and the user types "kopie.wav", the program writes FLAC data under a .wav name, and only this program can read it back. A known extension typed in the name should decide the format written. That format should also be remembered as the last save type. A name with no extension, or with one that no type uses, keeps the chosen type. Save As should also propose an existing file's name with its extension exactly as written, such as "LAUT.WAV".

Today `DoSaveAs` proposes the document's path or title with its extension stripped by `audiodoc::WithoutExtension`. For a document that has a file, it then sets the start folder to that file's folder and the filter index to `exfile::TypeOfPath` of the path. After `DoModal`, the type chosen in the box decides what gets written. The typed name is probably kept as it is once it has an extension. That is how "kopie.wav" with FLAC selected ends up holding FLAC bytes. The box wins over what the user clearly asked for in the name.

I want one place that decides the type from the typed name. `TypeForTypedName(filter, chosen, path)` returns `chosen` when the chosen type's own patterns name the extension. Failing that, it returns the type whose patterns name the extension. If none does, it falls back to `chosen`. The first check matters when two types share an extension: there the user's pick in the box should stand, and taking the first match from `TypeOfPath` would wrongly override it. I could instead rename the file to match the box and write "kopie.flac", but that throws away an extension the user typed on purpose. Rejecting the name would be needlessly strict. To share the matching logic, I will move the per-entry, case-insensitive pattern scan out of `TypeOfPath` into a helper that tests one pattern list against a path. I will also hoist the lowercase lambda into a file-local `Lower`. `TypeOfPath` then becomes a loop over that helper.

There are several edge cases. Upper case like "KOPIE2.WAV" has to match "*.wav", which the lowercased compare handles. The dot is only treated as an extension when it falls inside the file name, which is already checked against `NameStart`. A name with no extension, "kopie3", keeps the chosen type and should get ".flac" appended. "kopie.4" names no type, so FLAC stays and the name stays as typed. `NameForType` also needs a fix. When the box changes to a type whose extension the name already has in any case, it should leave the name alone rather than rewrite "LAUT.WAV" to "LAUT.wav".

The proposal changes too. When the document's own path has a known type, I propose the full path, extension as written, instead of the stripped name. Files of unknown type still get their path without its extension, and unsaved documents the extension-less title. The existing comment moves up next to where `own` and `ownType` are now computed. The header comments for `TypeForTypedName` and `NameForType` need to describe the new behaviour.

I still need to check where the dialog's OK path or `DoSaveAs` picks the export filter and writes `LastSaveFilter`. Both have to use the result of `TypeForTypedName`, not the raw filter index, so the remembered type follows the file actually written.

For tests, I will lift the repeated type-index lambda into a static `TypeOf(doc, pattern)` helper on the fixture. I will add an upper-case "LAUT.WAV" case to the proposal test, expecting that exact name and the WAV type. A new table test will drive the dialog: navigate to the folder, choose a type, type a name, and press OK. For each case it checks the document's new path, the first four bytes ("RIFF" or "fLaC"), and the remembered `LastSaveFilter`. For WAV output it also reopens the file and compares the length.